Two test fixtures that launch the built Lumra program each carry their own copy of the same setup. Each one copies the built program folder into a temporary folder, makes a fake home folder, and starts the program through a shell with a time-out. The two copies have already drifted: one captures the output and the other discards it. The setup and the run step should exist in one place, so that later fixes apply to both and new program-level tests can reuse it.

Right now ProgramRun and ProgramEnd both derive from ::testing::Test. Each has a SetUp that copies LUMRA_BUILT_PROGRAM_DIR recursively into folder.Dir()/"program" and creates folder.Dir()/"home", and each holds its own TempFolder, program and home members. Each also builds its own shell command of the form "cd / && … timeout N 'Lumra'". ProgramRun runs it with popen, reads stdout and stderr into a Result, and maps the status through WIFEXITED/WEXITSTATUS to an exit code or -1. ProgramEnd calls std::system, sends the output to /dev/null, and only returns the code. The only real differences between them are the environment settings, the arguments and the time-out. I am pulling all of this into a shared test::ProgramCopy base that owns the copy, the home folder, the Result type and a RunProgram(env, args, seconds) helper. The `cd /` at the start of the command is what makes the run independent of the working folder.

In ProgramRun, Run becomes a one-liner that passes "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM XDG_CONFIG_HOME= LANG=C", the arguments and 20 seconds. ProgramEnd passes its XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen settings with empty arguments and its seconds value, then takes .code. ProgramEnd also reads `home`, so the base must expose it as a member, and the base should keep HOME pointing at it.

The env string is passed through as is. That only works if the helper puts it after `env`, because the `-u` options need that. So the helper probably always uses `env`, and ProgramEnd's plain assignments also work there. ProgramEnd will now capture output it never reads, which does no harm. A crash or a time-out must still give -1, since ProgramEnd's comment relies on that. The existing tests in both files are the check that the behaviour stays the same.